The batch renderer only tells people how a run went: a progress line, failure messages on standard error, a summary. A script driving it cannot learn reliably which input became which output, how each one ended, which branch was drawn or how long it took. It has to scrape text meant for humans. I want a `--json FILE` option (`-` for standard output) that writes one JSON Lines record per input as it ends, skipped inputs and unreadable folders included. After those comes a summary record with the counts, what was left undone and the exit status. The run's exit status should follow that summary.

Today `batch::run` builds a `Reporter` from `options.quiet` alone. Each ending reaches it as `reporter.finished(name, outcome)`, which carries just the shown name and the outcome. Inputs that planning marked `skip` never reach `finished` at all. They are only counted at the end through `reporter.summarise(plan.jobs.size() - jobs.size())`, and the exit status is worked out here as `reporter.failed() > 0 ? 1 : 0`. Unreadable folders go through `finished` with their shown name. A program therefore gets nothing per input beyond what the human text says. Skipped inputs are invisible except as a number.

I want each ending to carry everything a JSON record needs, so `finished` will take one aggregate instead of two arguments. It holds the shown name, the input as spelled, the output path, the reported outcome, the branch drawn (or null), `options.a` and the seconds. The other way would be for the reporter to reach back into `RenderJob` and `command::Options` itself. I'd rather keep the reporter ignorant of jobs, so the batch side builds the record through a small `finishedOf` helper. For embedded photographs there is no spelling to give, so the input field is left as an empty view. The branch appears only when something was drawn, meaning a `Rendered` or `Warned` outcome. A failure or a skip names no branch. The branch word (lower, upper, both) now comes from one `branchOf`, and `doneLine` reuses it, adding " branch" or " branches" as before. That keeps the JSON and the -v line from drifting apart.

There are edge cases. Unreadable folders have no output and no branch, so their record has an empty output, a null branch and zero seconds. Skipped jobs are now reported as `Outcome::skipped()` with zero seconds, before any rendering starts. That means the summary no longer needs a separate skip count. Planning can also refuse a job outright, for instance when an output already exists. `Jobs::start` must report that job's `refusal` as a failure and move on without opening files or spawning a process. Otherwise it would be attempted anyway. The existing guard in `report` that stays silent once a stop signal has arrived remains as it is.

The exit status moves into the reporter. `summarise` takes `stopsignals::received()` and `options.overwrite`, and `run` returns whatever it returns. The summary JSON object has to state the exit status and the inputs left unprocessed. So the one place that writes that object must also be the one that decides the status, or the two could disagree. Knowing about a stop lets it count what was never started as left.

Other things change with this. `run` gains a `std::FILE* json` parameter, and the header comment needs to say what it writes. `main` opens the file before planning, uses stdout for "-", and fails with a message if the file cannot be opened. The option needs help text. The reporter needs the JSON escaping, including how it treats names that are not valid UTF-8. The command-line parsing should keep the raw bytes of file names rather than Qt's decoding, or non-UTF-8 names would come out as replacement characters. Probably every other caller of `Reporter::finished` or `summarise` also needs a look.

Tests should pin down several things. There should be exactly one record per input, skipped and refused ones included, then a single summary line. Branch must be null for failed and skipped inputs, and "both" when a sheet is asked for. An input from an embedded photograph gets an empty spelling. A refused job never starts a process. The exit status returned equals the one in the summary, including on interruption. Stray bytes in a name must survive into the JSON as the help text describes.